The command-line store check prints nothing until the whole check has finished, and it keeps every difference and open receipt in memory before writing any of them. On a large database this means a long silent wait followed by one huge burst of output. The command should instead write each difference as soon as it is found. Unpaid receipts should still be listed separately after the differences, capped at a sensible number. The summary line should give the full counts, and the exit code should stay 0 only when no differences are found.

Today CheckStoreCommand attaches to the database and calls trade::CheckStore(db), which returns a StoreCheckResult holding both lists and the counts. Only after that does the command print the differences, then the open receipts, then the summary line built from result.goods, documents, productionLines and the sizes of the two lists. The exit code comes from result.differences.isEmpty(). Nothing reaches the administrator until the check is done, and every finding stays in memory.

The check in the trade code is becoming a streaming run. RunStoreCheck takes a transaction and a sink that is called with each StoreDifference as it is found, and it returns StoreCheckCounts. So I open my own read-only transaction with Concurrency isolation, which probably gives the whole check one consistent view. I roll it back when the run ends and then detach. In the sink, anything that is not Kind::OpenReceipt goes straight to out, and I flush each time so the output really appears while the check is still running. Open receipts are not a difference and must still come after the differences. I collect those into a local list but stop once it reaches StoreCheckListLimit, so memory stays bounded. After the run I print the list, then the summary. The summary now takes counts.differenceCount and counts.openReceiptCount, so the totals stay complete even when the receipt listing was cut off.

Edge cases: the receipt suffix appears only when openReceiptCount is above zero, and the exit code is 1 whenever differenceCount is nonzero. A test should check that differences come out before the receipts, that the receipt listing stops at the limit while the summary shows the full count, and that the exit code matches.